Every screen that opens the zoom text editor repeats the same sequence: create the dialog, set each Tray field, run it, check for cancel, copy the text back. This happens in the canvas name setting, search/replace, box editor and module links. I want one shared way to do this, so the callers stay short and consistent.

Right now CanvasNameSetting::cmdZoom_Click builds a ZoomScreen itself. It sets TrayEditText, TrayModifyCaption, TrayTagType 0, TrayMaxTextWidth NameMaxChars and TrayMaxTextHeight NameMaxLines, calls exec, and trims the result back into txtCanvasName unless TrayCancel is set. SearchReplace, the ZoomEditDialog link and BoxEditor's private TextZoom repeat the same block. The only differences are the parent, the caption, the tag type and the two limits. I'll add one free function next to ZoomScreen. It takes a parent, a caption, a text reference, a tag type and the limits. It returns false on cancel and leaves the text unchanged in that case. Making it free rather than a ZoomScreen member means every caller can use it, and the module link can pass nullptr where it used no parent before.

BoxEditor never set the limits, so the two limit parameters default to -1. That only keeps its behaviour the same if -1 matches the unset values of the Tray members, which I still need to check. Once its calls move over, TextZoom can go. The canvas caller should keep the Trim on the result. SearchReplace should keep its check that only updates the combo box when the text actually changed. A test should show two things: a cancel leaves the name field untouched, and an accept writes back the trimmed text.